When a selected parabola has coordinates sitting at the very ends of the 32-bit integer range, for example after hand-editing a file, a reshape or move step can run past that range. The curve then jumps to the far side of the plane. Such a step should be refused with the usual "これ以上はできません" message, and nothing should change. That includes the other selected curves, so the selection keeps its relative layout. A step that lands exactly on the largest or smallest value should still go through.

Today ReshapeSelected(op) first checks that something is selected. Then it walks the selected entries and applies one step to each. Widening (op 0) pushes PointX one further from VertexX. Up and down (2, 3) shift VertexY and PointY. Right and left (4, 5) shift VertexX, PointX and both domain ends, and ShiftBound leaves the kUnboundedLow and kUnboundedHigh sentinels alone. All of this is plain int arithmetic. Near INT_MAX or INT_MIN it overflows, which is undefined and in practice wraps, so the entry flips to the opposite extreme.

I could clamp each entry, or skip only the entries that can't move. Either way the selected curves would drift apart, and one press of a key would only half happen. So I'll add a separate pass before the mutating loop that checks every selected entry. If any entry would not fit, I show the message and return, and nothing is touched. Each check widens to qint64, adds the step and compares against the int32 limits. Widening has to follow its direction, +1 when PointX is at or beyond VertexX and -1 otherwise. Narrowing (op 1) moves towards the vertex, so it always fits and gets no check. Domain ends are only checked when they are not sentinels. The check pass stops at the first entry whose PointX equals VertexX. I'm assuming the mutating loop does the same, but I still need to confirm that.

The tests should add a normal parabola plus one edge entry, select both, and run the op. For each refused case they should expect exactly the one message and both entries unchanged. The cases are widening at max and at min x, up from max y, down from min y, right from max x, right with the largest upper domain end, and left with the smallest lower end. For the accepted cases, narrowing across the full range and steps landing exactly on max or min should give no message and both entries moved.